The map cache code includes the whole grid header only to get the file-text reader and the number table parser. That ties the cache to grid places and layers it never uses, and the grid also reads through the cache. The cache should depend only on the text layer.

Today the grid header declares everything together. That covers MapText and ReadMapText (whole-file reading with a one-line error), NumberTable, ParseNumberTable and ReadNumberTableText (the plain text parse), ReadNumberTable (the cached read), and the grid's axes and layers. The cache source includes this header for the text types. Meanwhile ReadNumberTable goes through the cache, so each side leans on the other. I plan to move the text reading and table parsing into their own small header. The grid header keeps ReadNumberTable, because that function is the one that knows about the cache. The alternative of forward-declaring NumberTable in the cache header does not work, because the cache needs the full struct to fill values, rows and cols.

The grid header includes the new header, so code that used ReadMapText or ParseNumberTable through it still compiles unchanged. The comment on ReadNumberTable still mentions ReadNumberTableText, which now lives beside the parser. The cache source switches its include. The implementations in other sources probably need their includes checked. A test should build the cache on its own without the grid header, and the existing parse and read tests should pass as before.